The mail session test only checks passwords made of plain characters. A password with blanks or double quotes, which users can put in ~/.netrc as a quoted word with escaped quotes the way curl reads it, goes untested. Such passwords should work from ~/.netrc and from the environment variable alike, and never be written to disk.

Today the test's password is a single plain word, and the netrc line is built by pasting that password in after "password". That only works because the word has no blanks or quotes. Another file now gets a netrc reader that follows curl's rules: a word starting with a double quote runs to the closing quote, and a backslash takes the next character as it is. So the test should use a password with both a blank and quotes, such as s3cret "Pa55" word. One test then pins down the quoting rules and the never-written guarantee.

I can't keep building the line by concatenation, since that would split the password into words. I'll write the netrc line out by hand as a quoted word with the inner quotes backslash-escaped, exactly as a user would store it for curl. The environment branch still passes the raw password. Both branches then have to reach the same login. Whatever check the test makes that the password is never written should still look for the raw text, so that check probably needs no change.